The differential test for repeated evaluation only re-evaluates a card against the same stage and then compares the whole card byte for byte. That misses the case that matters in practice: an organiser edits the route and the stored cards are evaluated again. A result must not depend on what the card held from the old route. The byte comparison is also stricter than the real contract, because some box fields are written only when their mark is set. The damaged-input tests should also cover an order entry that refers to a point in no group, and should say what the garbage-record test is really for.

Today `EvaluatingTwiceChangesNothing` fills a random stage and card, evaluates the card, copies it, evaluates the copy on the same stage, and `memcmp`s the two. That proves idempotence on one route, but a second pass over an unchanged stage sees the same inputs and writes the same values. It cannot show that something left over from an earlier, different evaluation leaks into the next one. That leak is the bug I care about, since cards are evaluated again when the route is edited.

So I use two `StageBuilder`s, `before` and `after`, and fill both from the same `RandomCards` stream. I evaluate the card against `before` and then against `after`. A copy taken before any evaluation is evaluated only against `after`, and the two must agree. A `memcmp` won't work for this check. The contract is that evaluation always writes the time, missing and task penalties, the missing list, penalty and stage points, and per box the penalty, wrongDescription, orderChange, repeated and valueKind. `repeatOfBox` and `orderBreakAfterBox` only mean something under their marks, and `correctIsLop`, `correctIsArea` and `correctDescription` only when `autoDescription` is set. Those may legitimately keep old values. I'll write a small `outputsOf` that flattens exactly that contract into a vector of integers. The mark-gated fields get a 0 when the mark is off, and the description text goes in via `fieldText` only when the box has an automatic description. Comparing vectors also gives gtest a readable failure message.

For the missing list I must not trust `missingCount` as a length, since the random cards can be hostile. I'll take the bound from `usedMissingCount`, which probably clamps it to the array, so that means including the record-bounds header along with `<vector>`. The return values of `evaluateCard` no longer need comparing; the stage points and penalties they summarise are in the output vector.

The garbage-record test asserts little and has no expected values. Its purpose is to let ASan and UBSan catch out-of-bounds reads and writes. I'll say so in a comment so nobody reads it as a weak functional test or deletes it.

In `OutOfRangeGroupMembersAndOrderEntriesAreAbsent` the stage has only A and B. I'll add index 2 to the group's members. It is out of range just like 1000 and -4, so the existing expectations stay: A is owed once, then the group runs dry, one point is missing, and the missing penalty is 60. B is still in no group, so the order entry -1 must not give it a place in the group order. I'll extend the test: after the first check, fill box 0 with A and box 1 with B, evaluate again, and expect no penalty points. If the -1 entry were treated as B's slot, or 7 wrapped onto a real point, an order-change penalty would show up.

Elsewhere the suite is moving `routeABCD` and `cardOf` into the shared test header so several test files can use them. Nothing here depends on that, but the header has to keep `fillBox`, `enteredCard` and `emptyTable` as they are. The new differential test should run the full 500 rounds and report the failing round number.